The client engine silently drops most inbound server frames. Dispatch only reaches a handler when a matching overload happens to exist, so any frame the protocol list marks as received but nobody wrote a handler for just disappears: chat and system notices never reach the view, balance changes are not reported, and gift bookkeeping is not cleaned up when users go away. Every received frame type should get real handling, and a missing handler should be caught when building rather than lost at runtime. Room entry and keep-alive must keep working as they do now.

Today Dispatch walks the inbound frame list with VisitFrameType and calls Handle only when a requires-expression says an overload for that frame type accepts (f, bytes). Anything without an overload compiles fine and does nothing. That is the root of the silent drops: the guard hides the gap instead of reporting it. The only handlers here are the enter-room reply, which either shows a fatal error on refusal or stores room and session state, stamps the keep-alive and gift-request ticks, sends the ack and tells the view, and the keep-alive ack, which just refreshes LastKeepAliveAnswer.

I want to drop the requires guard and call Handle unconditionally for every inbound type. Then a frame marked as received but lacking an overload is a compile error, which is the check I want. I could keep the guard and add a static_assert or a runtime log for unhandled codes, but a log only tells me after the fact and a static_assert duplicates what overload resolution already does. The cost is that every inbound frame now needs a Handle overload before the engine builds at all, so I have to write the full set in the same step. Since this file is growing too large, the handlers probably belong grouped by topic in their own sources; that means the enter-room and keep-alive handlers leave this file and must be defined elsewhere with exactly the same behaviour, or linking fails.

The new handlers keep repeating a few moves, so I put shared helpers next to View and Send. Show hands formatted HTML to the view's ShowMessage with a pane and category; ShowSystem wraps plain text with FormatSystemMessage first. GiftUnit asks the view for a gift's unit label and turns a null answer into an empty string so formatting code never touches a null pointer. MoneyChanged reports the session's Coins and Points. Users returns the engine's user manager and throws std::logic_error when none is attached, because a frame about a user arriving with no user list is a wiring mistake, not something to paper over the way the null view sink does. PurgeGifts does nothing without a gift manager; otherwise it purges by the user record when Users().Find knows the id, and otherwise drops the totals by id, so a user already removed from the list still gets cleaned up.

Edge cases: the order in PurgeGifts matters if a leave frame removes the user before gifts are purged, which is why the id fallback exists. Users throwing inside Dispatch will propagate, so I need to check how callers of Dispatch treat exceptions. The new includes for stdexcept, the gift manager, message texts and format helpers follow from this.

Tests should pin that each inbound code reaches its handler, that enter-room and keep-alive behave as before, that GiftUnit yields an empty string for a null unit, that Users throws without a user list, and that PurgeGifts chooses PurgeUser for known ids and DropTotals for unknown ones.